The test helper that launches the calvora binary hardcodes "offscreen" as the Qt platform when QT_QPA_PLATFORM is unset. That value isn't appropriate on every build platform. The platform default should come from one shared build-level setting so the test and the product agree.

Today programPeak copies the system environment and, only when QT_QPA_PLATFORM is absent, inserts the literal "offscreen" before starting calvora with --feed-server and --exit-after synced. If the caller already set QT_QPA_PLATFORM, that value is respected. The problem is the literal: the headless platform plugin name is decided here, in the test, instead of by the build. On configurations where a different plugin should be used, the child process probably fails to start or behaves differently from what the rest of the project expects.

I'll replace the literal with the CALVORA_OFFSCREEN_DESKTOP macro and leave the "only if not already set" logic alone. That macro has to be defined by the build system and visible to this test target. I'd rather not add per-OS #ifdefs in this file, since other code probably needs the same default and should not keep its own copy. I still need to check that every configuration defines it, because an undefined macro won't compile. The test should keep proving that calvora syncs and exits headlessly with the macro's value.